Today a page whose origin is not the application's can still invoke the application's own commands, such as get_settings, through the bridge. Only host: commands are checked against the tables. Calls from frames or pages that are not the application's should reach nothing, the application's commands included. They should be refused with the same style of message the host calls already give. Any window of the application itself must still be able to call its commands freely.

Right now the bridge checks only host: commands against the per-window tables. Anything else is handed straight to the application regardless of the caller. The existing test even pins this down: get_settings sent from the remote caller at https://evil.example comes back with no error. So a foreign frame that gets hold of the bridge objects can drive application commands. I want the caller's origin checked first for every command. An application command from a non-application page should be rejected with "get_settings not allowed on window \"main\" for the page at https://evil.example", matching the host-call wording.

I don't want to route application commands through the tables. They remain unrestricted for the application's own windows. So the "not subject to the tables" assertion moves from the remote caller to other_window, and it should still succeed. In the table of refused cases, I add a "command from a remote page" entry with that exact text. This also keeps the check that nothing runs before the refusal. The window-level test for srcdoc frames, sandboxed and plain, should see get_settings rejected too.